The newcomer's end-to-end test clicks every menu button wherever the widget reports itself to be. If a layout change slides a button off-centre, puts it under another one or pushes it off the window, the test simply follows it and still passes. It also never leaves a screen the way a player often does: the "Cancel" buttons on the world list and world creation, Escape on the pause menu and in the credits. It never checks that the title logo is drawn. The test should pin where each button stands in the 1024 x 768 window and walk those exits too.

Today every click in the main-road test goes to the button's own rectangle. That is `rectOf(button, interface)`, or `rectInBox` for widgets inside a content box. The label check, `labelShown`, reads the text in that same rectangle. Both the click target and the place of the check come from the layout under test, so the test can only prove that a button is readable wherever it happens to be. A wrong alignment or size would shift the rectangle, and the click and the read would both follow it. For a test that claims to walk the real screens the way a player does, that is a blind spot.

So I want the positions stated independently, in window pixels, from the rules the menus use. A centred button w wide starts at 512 - w / 2. One aligned to the bottom at offset d starts at 768 - 50 - d. The settings box starts at (50, 100) and the world list's at (256, 100). I'll collect these in a small `at` namespace: the title's six buttons, the world list's "New World", "Cancel" and first world, the name field and "Create New World!", the settings "OK", controls, fullscreen and render distance slider, and the pause and death screen buttons. "Retry..." and the pause menu's settings button share a rectangle, and the quit buttons of both screens share one, so those values repeat on purpose.

Clicks then go to these fixed rectangles. A shared helper, `expectButtonsAt`, takes the interface or box, pairs of button and expected rectangle, and an origin offset for the ones inside a box. It replaces the local `labelShown`, and the tutorial test will use it as well. For the name field, the disabled multiplayer button and the slider track I add plain `EXPECT_EQ` checks that the computed rectangle matches the stated one, then read or drag at the stated place.

The missing exits go in along the way. From the empty world list, "Cancel" must return to the title, and from creation it must return to the list; each time I step back in and carry on. The pause menu must close on Escape as well as on its button. The credits get a middle visit that ends on Escape, before the last visit that ends on the close request. For these round trips I use `clickInto`, which probably clicks and then waits until the given state is on top, so a failed transition is a clear assertion rather than a hang.

The title check also gains the logo. `pictureShown` compares the opaque texels of the logo file with the screen across {0, 75, 1024, 160}, which is the 256-pixel picture at four times its size. I want more than 95 % to match exactly, which tolerates a few pixels of blending at the edges but not a misplaced or missing logo.

Some edge cases matter. The world button in the list sits inside the box, so its origin is (256, 100) and not the window's corner. The render distance drag still uses the slider's own value and width for its start and end points, but the x positions are based on the stated track. The header comment must describe the new route: Cancel, Escape and the fact that buttons are read where they are worked out to stand. If a layout rule changes on purpose, these numbers should fail loudly and be updated. That is the point.